The cabinet writer hands everything to libgcab, which puts all files in a single folder and compresses on one core. A folder can count at most 65,535 blocks of 32 KiB, so larger file sets should be spread over several folders. MSZIP compression should run on every core. Other cabinet readers must still accept the result.

Today WriteCabinet builds a GCabCabinet and drives it through C callbacks. OnFile and OnProgress carry our progress, and a stop request is kept in our own state and goes back through a GCancellable, because no exception may cross libgcab. Everything lands in one folder, and deflate runs on a single thread. A folder's block count is 16 bits, so one folder caps out at 65,535 blocks of 32 KiB. I am dropping libgcab and the gio dependency, and writing the format myself. Each folder gets at most 65,535 blocks, and jobs of 64 blocks go to workers that deflate with libdeflate through DeflatePiece and OrderedWork. Headers are written little-endian by hand, with DOS times and the UTF-8 attribute on names beyond ASCII. Exceptions then flow normally.

I need the per-block checksum in the header so tests can call it. It folds the data as little-endian 32-bit words, with a 1–3 byte tail packed from the top down, then folds the two size fields. The tests should cover an empty file, a one-byte file, and files at and one byte past a block and a batch. They should also cover zeros, noise, and a non-ASCII path. A small folder limit from ARCLIB_CAB_FOLDER_BLOCKS forces several folders. cabextract, 7zz, bsdtar and gcab must all read every byte back.